The test helper that describes how the executor finds the version to apply does not match what the executor does. The helper returns null when the minor version or the patch version is missing. The executor falls back to the first minor-version element, and then to the first patch-version element. Because of this, tests built on the helper report "no version found" in cases where the real executor picks something. The helper should model the executor's fallback faithfully, so that tests describe real behaviour and both paths cannot drift apart again.

Right now `FindPatchVersionElement` walks the root's children. At the first one whose "nr" equals `nebenversion` as text, it searches that element's children for `unterversion`. It returns null if either lookup fails. `TMainExe::LoadUpdateNode` uses its own local `SelectByNr` instead. That function returns the exact "nr" match or else the first child element, and it is applied at both levels. So a job asking for minor 9 gets the first minor element rather than nothing. The two disagree, and only the executor's version reflects reality.

Rather than patch the helper's loops, I will move `SelectByNr` next to `FindPatchVersionElement`, taking a `string_view`, and build the helper from two calls to it. `LoadUpdateNode` then calls the shared function, so there is one definition of the lookup. The header comment needs rewriting. The result is null only when the root has no child element, or when the chosen minor element has none. Text comparison stays, so "05" still does not match 5.

The existing test expectations flip. Asking for minor 1, patch 5 now yields the first patch element, "a". Asking for 2/4 yields "first", because only the first minor element with nr 2 is searched, and its first child stands in. Asking for 9/0 or 9/9 yields "a". The test should also pin the two remaining null cases: a root whose only minor element has no children, and an empty root. I will also fix the include order while I am in there.